The file-saving routine depends on Qt string and byte types, so the core save logic and its tests need Qt (QTemporaryDir, QFile). The routine should instead take a plain file-system name and raw bytes, so it stays free of Qt. Every caller, including the results form's text and PDF saves, should keep working.

Today the results form turns the chosen std::string name into a QString, and it wraps the results text or the PDF string in a QByteArray before calling Save_file. Save_file then converts the name back with QFile::encodeName. That round trip exists only because the signature takes QString and QByteArray. Once Save_file takes a std::string name in the file system's own encoding plus a std::string_view of contents, the form can pass *file_name as it is. It can pass the PDF string directly, and for the text it can pass the Results_file_contents result converted with toStdString. I could keep thin Qt overloads instead, but that leaves Qt in the header, so each caller converts at its own edge.

Other callers need the same edit. The control data file should encode its QString path with QFile::encodeName, and the plot image save should pass its QByteArray as a string. File_error_text goes away with the Qt types, so the delete error message in the control data file gets built inline. The save-file tests should use a mkdtemp-based folder instead of QTemporaryDir. I'd also add a case where a user's name is a dangling link, checking that the file it points to gets created.